The well's bound-state energies are found by a residual scan written directly inside the routine that draws the level lines. Another feature, probably the one that snaps an energy onto a level, needs the same search. Keeping two copies of the stepping, the minimum detection and the runaway guard invites drift, and then the drawn lines and the snapped energies stop agreeing. Both should rely on one shared search so they find the same levels. The drawn lines must land exactly where they do today, at the first scan point past each minimum.

Today `draw_levels` builds the search itself. It steps e from `s.V2` toward `min(s.V1, s.V3)` by `LEVEL_SCAN_STEP` (0.002, i.e. 2 meV) and evaluates `well_residual`, the absolute value of the cosine/sine matching condition. It tracks a small idle/falling/minimum state machine against the previous value `p`. When the residual rises after falling, it draws a line at the current e, so the line sits at the first scan point past the minimum. The loop also stops when adding the step no longer changes e. The whole thing lives inside the drawing routine, so nothing else can reuse it.

I plan to move the residual, the step and the scan into a shared `scan_well`. It takes the situation, the energy range, the starting value of the "previous residual" memory, and a callback that receives each level energy and returns whether to stop. The plot's callback draws the horizontal line between `xl` and `xr` and returns false, so it keeps scanning through every level. `well_residual` and `LEVEL_SCAN_STEP` leave this file and go with the shared scan. I still need to check that they end up where both callers can reach them, and that the runaway guard goes with them.

The plot and the snap apparently need different starting memories. For the plot I keep 1e15, which reproduces the old `p`. Any first residual is smaller, so the scan starts in the falling phase and a minimum at the very bottom of the range can still be caught. I give that value a named constant with a comment that points to `scan_well`, instead of a bare number. I don't hard-code one start inside the shared function. That would quietly change one caller's behaviour, so the start stays a parameter. The early-out return lets the snap stop at its first hit without scanning the rest.

The guard that returns when the well is not lower than both sides stays in `draw_levels`. The comment saying lines sit up to 2 meV above the true level is still accurate. A test should check that the drawn line energies match the old scan for a few wells, including one with a level near `V2`. It should also check that the snap lands on the same energies, and that a well at enormous energies still terminates.